The messages that the CiA 402 enable/disable/fault-reset walks write to the log cannot be translated. They are built as fixed literals, some in English and some in Chinese. The drive-state names spliced into them come straight from the raw UTF-8 name table, so they also stay in one language whatever locale the application runs in. Users of a translated build should see these log lines and state names in their own language, the same as the rest of the interface. Translators also need whole sentences with placeholders, not fragments glued together.

Today every log message in the walk code goes through QStringLiteral. That covers the null-output-pointer warning, the "not connected" and "is in enable" refusals, the STOP-interrupted notices and the fault-reset timeout. None of it is seen by lupdate or looked up at run time. driveStateName turns a Cia402State into text with QString::fromUtf8(cia402StateDisplayName(...)), which is the stored name with no translation step.

The state-name part is the piece I care most about. The same display text is needed wherever a state is shown, and the shared model code now has a text helper for it, cia402StateDisplayText in model/cia402text.h. That helper translates in the "Cia402State" context. I route driveStateName through it instead of wrapping the raw name in tr() here. If I did it here, the state names would end up in this class's context, and every other place that shows a state would need its own duplicate entries. Including that header is the only new dependency.

For the plain messages I switch QStringLiteral to tr(), so they land in this class's context. This assumes the class is set up for tr(), either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I'll check the header. Where a message already uses .arg() on a slave or drive index, it keeps the same source text and argument. I leave the existing spelling "warnning" in the source text as it is. Fixing it would change the key, and that is a separate concern.

The three Chinese messages are assembled by concatenation, as "当前状态:" + name + "无法Enable" and the matching Disable and 无需复位 variants. I rewrite each as a single tr() string with %1 and fill the state name in with .arg(). That gives translators a whole sentence, and they can move the state name wherever their grammar needs it. Concatenating tr() fragments would only half-solve the problem. The output in the untranslated case stays the same text, because the placeholder sits exactly where the name was spliced before.

Beyond this file, the neighbouring DriveMailbox code gets the same treatment, tr() on its logs and QT_TRANSLATE_NOOP for a service label passed by pointer, so the logging stays consistent. The .ts files will need an lupdate run to pick up the new contexts and the reworded placeholder strings. Nothing here uses a translated string as a key, and the integer state codes stay the comparison basis, so translation cannot change any control logic. The refusal tests and the driveState range checks are untouched.

For tests, a translator that echoes "context|source" is the cleanest way to pin down behaviour. cia402StateDisplayText(OperationEnabled) should come back in the Cia402State context. An out-of-range state such as Cia402State(42) should fall back to a translatable "Unknown" through the name-text helper. For this class, I would check that driveStateName(code) matches the helper's output for a valid code. I would also check that a refusal message like the Enable-from-wrong-state one arrives as a single translated unit with the state name substituted into it, not in pieces.